When the room editor removes nights from a reservation being entered or changed, those nights are deleted at once. Until the change is registered, another terminal can book them, so abandoning the change can silently lose nights the reservation used to hold. If the program stops while a stored reservation is open for a change, that reservation stays half-edited after restart. Removed nights should stay reserved for this terminal until the change ends. Abandoning should always restore them. At start-up, an interrupted change should be rolled back to the state it had when the window opened, and the rollback logged.

Today Edit_Heya_Del deletes each matching row of Q_予約編集_更新 outright. Abandoning a change relies on Heya_Putback, which copies the snapshot rows back through another recordset. When the insert hits a UNIQUE or PRIMARYKEY constraint, it reports the night as lost. That covers the case where another terminal booked the freed night in the meantime, but it is only reporting, not prevention. Between the delete and the abandon, nothing stops the race. Separately, at start-up the form runs Heya_Siyo_Clear and Nokori_Del. Nokori_Del only cleans rows under this terminal's temporary number, so a stored reservation that was mid-change when the program died keeps whatever the editor had written.

I don't want to delete the rows. I'll re-number them instead, to a per-terminal number Taihi_Ukeban: the facility code as "00", the terminal code as "00", then "-??". The row keeps this terminal's in-use marks, so other terminals still see the night as taken. The "??" ending makes it behave like a temporary number, so the row counts nowhere as a booking and no other terminal opens or purges it. I prefer this to a separate lock table because the existing key constraint on room-nights already does the blocking for free.

Several paths have to respect the rows kept aside. Taihi_Modosi deletes the kept-aside row for one room and night, so re-adding that night does not collide with it. Edit_Heya_Add calls it first, and putting a copied row back does the same. Edit_Disp must draw such a cell as vacant rather than as someone else's booking. Registering calls Taihi_Del after Shiyochu_Del. Closing and Cmd_Massyo call Taihi_Del with Work_Copies_Del, and Cmd_Massyo now wraps this in its own transaction. Work_Copies_Del replaces the form's Work_Clear on these paths. Whether Work_Clear did anything beyond emptying the three copy tables still needs a look. I'll move the Heya_Putback logic into this file as putbackRooms, with an optional row filter, and return Night values. The other file's Heya_Putback then just formats the names, and sqlite3.h moves along with it.

For recovery, Work_Recover reads the reception numbers from QW_部屋予約 and QW_請求明細データ（入金）. It also checks whether any night is kept aside, all before opening the write transaction. Only this terminal writes those tables, so reading early is fine. A reception counts as an interrupted change if nights are kept aside, or if heldHere finds this terminal's mark on its header or on one of its room rows. For each such reception I delete its room rows and payment lines, drop the kept-aside rows, and put back the filtered copies. A payment copy that fails throws, since those lines have no booking conflict that would excuse a refusal. Then I release the marks with Siyo_Release, empty the copies and commit. Copies of a reception no longer held are only emptied. F_Main::Form_Load must call this before Heya_Siyo_Clear, because the marks are the evidence, and it must catch and log exceptions so start-up continues.

Edge cases follow from those rules. Only UNIQUE and PRIMARYKEY refusals count as a lost night; any other failure goes to fail. A refused row is cancelled with CancelUpdate so the recordset isn't left mid-insert. A recovered reception is logged with Error_Put and LogB_Put, and each lost night gets its own Error_Put line.

Tests should pin down five behaviours. A removed night cannot be booked elsewhere until the change ends, and abandoning restores it exactly, marks included. Registering deletes the kept-aside rows. A simulated crash mid-change restores the rooms and payment lines and releases the marks. Stale copies of a reception this terminal no longer holds are emptied without touching its rows. A night already taken by someone else comes back in the lost list instead of throwing.